When a recorded video frame runs on the GPU but its feedback query reports a non-complete status (for example, the bitstream buffer is too small), or reports more bytes than the buffer holds, the encoder throws away everything the frame carried. That includes the session reset and rate-control commands, which did execute. The next frame then resets the session and sends rate control again, so the encoder's bookkeeping no longer matches the session. It should treat those commands as applied whenever the query has a result. The failed frame should still count for nothing, and the next frame should be an IDR.

Today get_video_encode_size has two outcomes. If the query reads back complete and the byte count fits the bitstream buffer, apply_commit runs. It clears mNeedsReset when the commit carried a reset, records the rate control as applied, recomputes mRateControlDirty against what is wanted, stores the slot's picture flag and advances mFrameIndex. In every other case drop_commit runs, which only clears mRecorded and sets mFrameIndex to 0. A missing result, a result with a non-complete status and an oversized byte count all take that same drop path.

These cases are not alike. If vkGetQueryPoolResults answers with any status, the command buffer executed, and the reset and rate-control commands recorded before the encode reached the session. Dropping them leaves mNeedsReset set and rate control dirty, so the next frame records a reset and a control command the session does not need. Its begin-coding state also disagrees with what the session really has. Only a failed read means nothing ran.

I split the bookkeeping in two. One piece applies the control state (reset and rate control) and clears the commit's reset and rate-control flags. apply_commit calls it and then does the frame part: slot picture and frame index. drop_commit takes a `ran` argument. When the commands ran and a frame is recorded, it applies the control part and marks the commit's slot as holding no picture, because the failed encode may have written into that setup slot and nothing there is a valid reference. In every case it still clears mRecorded and sets the frame index to 0, so the next frame is an IDR. In get_video_encode_size, `ran` is simply whether vk_check accepted the query result. force_next_frame_as_idr passes false: it is meant for a submission that failed, where nothing executed. I keep both paths in one function rather than calling apply_commit and then undoing part of it, because undoing would be fragile.

Edge cases. A successful read with the byte count over the buffer size also counts as ran: the session still saw the commands, so the control part is kept and the frame is dropped. The `commit.mRecorded` guard stops a stray call with no recorded frame from touching control state or a slot. Clearing the reset and rate-control flags inside the control step matters, because the normal apply path would otherwise leave them set for the next commit. That probably does no harm if recording rewrites them, but clearing them keeps the commit clean either way. The header comment that says state advances only on a complete read-back needs rewording. It should say the reset and rate control count once the query has a result, and that the next frame after a dropped or abandoned frame is an IDR.

The test for a too-small bitstream buffer should pin the new behaviour. After the failed frame, mNeedsReset is false, rate control is applied and not dirty, slot 0 has no picture, and next_frame_is_idr is true. Encoding one more frame should record no second control command. That frame should be an IDR with no setup slot active at begin, and it should begin with the configured bitrate, which the test sets to 40000000.